The font helper `named_font` in the shared styling header has a name that does not say what it does. It builds a font from a family and a point size, but "named" suggests a lookup by some font name or preset. The helper should have a clearer name, and the header comment should describe it plainly, so callers in the windows read more easily.

Today `named_font(family, points, bold)` builds a `QFont` from the family, sets a sans-serif style hint as the fallback, and applies the size and weight. `arial()` forwards to it with the Arial family. The header's top comment talks about "the fonts the windows name", which matches the awkward word in the identifier. I want the name to say what sets the font: the family, alongside `sized_font`, which keys off the widget's own font. So I'm renaming it to `family_font`. I'm not adding an alias under the old name, because keeping both would leave two spellings of the same helper.

The behaviour stays exactly the same. Only the declaration, the definition in the source file, the `arial` wrapper, the header's top comment and the call sites change. FrmAlert::build calls it several times, including once with an empty `QString()` family, which still falls back through the style hint. Other callers may exist, so I'll grep for `named_font` across the project to catch them all. The build is the real test here: any stale reference fails to compile. No behavioural test needs to change.